Some source files do not match the project's formatter output. Examples are an over-long designated-initializer TextRun in the label drawing code and an over-long accessible-name lambda. Include order differs too. Running clang-format would churn them, and format checks would fail. The sources should be formatter-clean, and hand-aligned expectation tables should stay as they are.

In the label branch of OpsBuilder, the TextRun is built with designated initializers, one field per line, indented as a block under emplace_back. The pixelSize line is too long for the configured column limit. The formatter wants the first designator kept on the opening line and the rest aligned under it. It also wants the static_cast wrapped so lround sits on its own continuation line. Behaviour doesn't change: the same fields get the same values, including the scale_.factor() multiplication and the scale_.toScreen(r) box.

I'd rather accept the formatter's layout than hand-tune it with trailing commas or local variables. That way future formatting runs leave the file alone. Elsewhere, I reorder includes the way the formatter wants and wrap the long ternary in the lblPlay accessible-name lambda. The accessible_expectations string tables are deliberately laid out, so I fence them with clang-format off and on rather than let them reflow. There's nothing new to test. The existing drawing and accessibility tests should pass unchanged, and a formatter check should report no diffs.